The door puzzles' game logic (the Alberti disc, Pentomino, Quadrate) gets its colour, point and rounding types from the UI layer's header and namespace. That ties pure, testable logic and its tests to a UI module. These plain value types should come from a base layer that the logic can depend on without pulling in the UI, and behaviour should stay the same.

Right now the Alberti header includes "ui/types.h" and spells its ring colours and the return of AlbertiGeometry::at as ui::TColor and ui::TPoint. Its source calls ui::Round. The Pentomino and Quadrate code, the sheet generator and the tests all use ui::TColor, ui::TPoint, ui::RGB, the ui::Get*Value accessors and ui colour constants such as clWhite and clBlack in the same way. None of this has anything to do with widgets, so the dependency points the wrong way.

I'll have the header include "base/types.h" and rename every use to the base namespace in one sweep. That covers the ring constants, at(), the PixelReader comparisons, Pentomino's fields and OutlineColour, Quadrate's start and follow, and the tests. I won't keep a ui alias around, because that would leave the layering half done. The colour values (16777160 and so on) must stay numerically identical, because a press picks a ring by an exact pixel match. The existing tests already pin down at(), the ring detection and the snapping. They should pass unchanged apart from the namespace. Anything else that still includes ui/types.h needs a look.